The recording format dialog only offers 8-bit and 16-bit sample depths, so there is no way to record at 24 bits or as 32-bit float. Float in particular matters because it keeps sound that goes past full scale, which can then be turned down while editing instead of clipping. The dialog should offer 24 bit and 32 bit float alongside the existing depths. It should show which depths each file type can hold, and tell the user when a type stores their choice differently. A depth chosen for WAV should come back when WAV is chosen again.

Today the dialog has two depth buttons, B1 for 8 bit and B2 for 16 bit, and remembers the WAV choice in a single bool, m_eightBit. fitToType enables both buttons only for WAV and forces B2 for every other type, with a note that those types are made from 16-bit sound. Form_Load picks B1 for 8 bits and B2 for anything else. cmdOk_Click maps the two buttons back to 8 or 16. A bool cannot stand for four depths, so the remembered choice has to become a depth. I'll use a qint32 m_chosenBits, defaulting to 16.

I'll add B3 for 24 bit and B4 for 32 bit float, with a tooltip on B4 that explains why float is useful. They go in a second row under the first two. B4 needs a wider box for its longer caption. I'll also add two helpers. bitsButton maps a depth to its button, falling back to B2 for anything unknown, so that an odd stored depth still lands on 16. checkedBits maps back and returns 0 when nothing is checked. Form_Load, cmdOk_Click and the button group's click handler can then all go through these helpers instead of spelling out the cases. M_Smallest_Click and M_Best_Click set 8 and 16 directly.

Which depths a type holds should not live in this dialog. The capture window and the settings loader need the same rule, so all three should call fileTypes::bitsFor(type, bits), which returns the depth the type actually stores. For WAV that is every depth. For FLAC it is 16 or 24, with float held in 24. Lossy types use 16. I'll also change the capture window's chooseFileType and LoadSettings to use it in place of their hard-coded 16. LoadSettings should also accept any valid stored depth instead of only 8 or 16. In fitToType, a button is enabled when bitsFor returns its own depth, and the checked button is bitsFor applied to m_chosenBits. The user's choice itself is left untouched, so it comes back with WAV.

The notes need some care. If the type is lossy, or the held depth fell to 16 from some other choice, the existing "made from 16-bit sound" message still applies. That covers 8 bits in FLAC. Otherwise, if the held depth differs from the choice, the only case left is float in FLAC, so the note says the type keeps float sound in 24 bits. The old local `wav` flag is no longer needed.

Adding the row pushes everything below it down by 315 twips. That covers the bits frame and picture box, which grow taller, plus the file type group, the Ok and Cancel buttons, and the client height. I'll keep the 315 as a named DepthRow offset on the original numbers, so the earlier layout stays readable.

Tests should pin down several things. The dialog should open with a 32-bit format checking B4. A truly odd depth such as 12 should fall back to B2. The client size should grow and the buttons and B3 should sit at their new positions. In the flow from WAV float to FLAC, B3 should be checked, B4 and B1 disabled, B2 enabled, and the note should mention 24 bits. Going back to WAV should restore B4. Ok should save 32 bits, and recording to a .flac file should give 24. The engine tests should cover 24-bit and float WAV and FLAC round trips.